Several source files do not match the layout the project's formatter produces. One example is the list of shell lines in the `plainCommandWords` test, which is packed several entries to a row. Other examples are long calls, conditions and string literals that run past the column limit, and trailing comments that are not aligned. Reformat these files so the formatter's check passes cleanly and later diffs stay small. Behaviour must not change.

Today the `EverythingElseKeepsTheShell` test iterates over a braced list of lines such as "date > out", "a | b", "echo $HOME" and "a^b". The list is wrapped by hand, several literals to a row. When the formatter's bin-packing of that initializer list gives way, it puts one element per line, each aligned under the first element, just inside the opening brace after `for (const char* line :`. So the formatted result is one string per line. Every entry must stay exactly as it is, escapes included: "a\\ b", "a\nb", "a\rb" and "say \"hi\"". The loop body, which expects `plainCommandWords(line)` to return no value, must keep the same contents. I do not touch the order or the coverage.

The other files have the same kind of drift. Some lines run past the column limit: the `runHelper` call in `userCrontab`, the `requireSize` message, the `HOME=` folder condition, the `jobs.find` if-init, and the `QLabel` note text. Some trailing comments in `RunOptionFields` and `ActionFields` are out of alignment, as is the padding in the `Expected` table. I apply the formatter's output rather than hand-tuning it, so the result is stable on future runs. I also write no test for this. The proof is that the existing tests still pass unchanged and that a formatting check reports nothing. Any other files the check flags probably need the same treatment and still need a look.